When the app-dialog tests run without the default data files next to the test executable, every test that sets up an app folder fails with a bare "app.ready" check failure. Nothing in the output explains that the folder could not be prepared because RegPC.def, FunPC.def and CmtPC.CMT were missing. Whoever hits this has to read the test source to find out what went wrong. The failure message should say which files are needed and where they must be. It should also be clear to readers that the build is what is supposed to put them there.

Each test in AppDialogsTest starts by building an AppFolder and checking app.ready with a plain QVERIFY. When that check fails, Qt Test reports only the expression. The same bare failure shows up in the data-driven dialog test, newProjectCreatesTheFolderAndSetsUpTheDocument, browseFillsTheCommentFileThatIsCopied, cancelCreatesNothing, newDocumentRunsTheDialogThenReadsTheProject and aProjectThatFailsAfterTheDialogLeavesNothingBehind. From how the tests use the folder, it is probably seeded from default files. The tests overwrite CmtPC.CMT and delete FunPC.def inside it, so those files are expected to be present. When they are absent, ready goes false and the person running the tests gets no hint why.

The straightforward fix is to switch each of these checks to QVERIFY2 and give it one shared message. I'll put the message in a single constexpr char array in the anonymous namespace, next to kSettings. That way the six call sites can't drift apart, and if the list of files ever changes there is one place to edit. The message names RegPC.def, FunPC.def and CmtPC.CMT and says they belong beside the test program. Above the constant I'll add a short comment saying the build copies these files with its tavo_resources target, so a reader knows the usual cause is the build setup and not the test itself. I'll still want to confirm that target name in the build files.

I am not changing what AppFolder does or when ready is false. I'm also leaving the other QVERIFY calls alone, such as the mkpath, WriteBytes and QFile::remove checks. Those fail for their own reasons and the new text would not fit them. In aProjectThatFailsAfterTheDialogLeavesNothingBehind, FunPC.def is removed only after the ready check. The message still applies there, because at the moment of the check the file should exist.

QVERIFY2 takes a const char* message, and a char array decays to one, so no conversion is needed. No new test is called for. The change only affects diagnostics, and I can check it by hand: run the suite with the defaults missing and confirm the message appears. The behaviour the tests check stays the same.